A few statements in the page-making code run past the line width the project keeps to elsewhere. They are in read_only, in the PageMaker constructor's initializer list, and in the hopeless_failure check inside page_pass, with the same kind of overlong lines in link_pass. Rewrap them so the source reads consistently and is easier to review, with no change in behavior.

The overlong lines fall into four kinds. In read_only, the permission mask comparison runs past the column limit in one expression. The PageMaker constructor packs several member initializers onto one line. In page_pass and link_pass, the `if` with an initializer declares `message` from hopeless_failure on one long line. The code does nothing wrong; the lines just don't match the wrapping used in the rest of the project. This is probably what the project's formatter would produce at its configured column limit, so I'm following its style rather than picking my own breaks. The style is one initializer per line once the list wraps, a break after `=` with a continuation indent, and the bitwise-or operands aligned under the open parenthesis.

This is whitespace only. Every token, operator and precedence stays the same, including the `!error &&` short-circuit and the `== fs::perms::none` test. In link_pass, the report_skip call moves under its `if` without braces and stays the only statement that the condition guards. No new tests are needed, but the existing suite should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.